The benchmarks still talk to the database directly, with Qt's SQL queries and the SQLite header, instead of through the store's connection. The Chinese-order journal benchmark also sorts with a "pinyin" collation that the UI layer installs on the connection. That is not how the windows now ask for Chinese order, so the measured cost no longer matches what the product runs. Every benchmark should go through the store. The ledger sort should time the Chinese order the store actually renders for the embedded ledger, so the numbers stay meaningful.

Today the pinyin benchmark fills two temporary tables through a QSqlQuery on `DM1.ADOConnection1.database()`. It opens the transaction by hand, binds the merchant number and name for each row, then commits. Before it prepares the journal, it calls `ui::installChineseSql` so that the hand-written "order by 商家 collate pinyin" queries resolve. Two sibling benchmark files do the same kind of thing. One deletes merchants with a raw QSqlQuery. The other prepares an insert and calls `addBindValue`/`exec` in a loop. All three depend on the Qt SQL module and on the connection exposing its underlying database, which the store should keep to itself.

The deeper problem is the collation. The windows no longer write "collate pinyin" themselves. They mark the merchant column as wanting Chinese order, and the store decides how to express that for SQLite. A benchmark that registers the UI's collation and spells it into the SQL measures a path the product no longer takes. So I will build the two Chinese-order statements the way a window would. I start from the statement text with a `{merchant}` placeholder, ask for Chinese order of that placeholder over the column 商家, and take the store's SQLite rendering. The plain "order by 商家" and "order by 商家,日期" variants stay as the character-code baseline. Once nothing needs the collation installed, `ui/ChineseSql.h` and `<sqlite3.h>` can go. I could keep the literal collate queries and simply switch the setup to the store. But then the comparison would go on timing something the windows never ask for, and rendering through the store is what keeps the benchmark honest if that rendering changes later.

For the setup I prepare each statement on `store::Connection` and run it. A small local helper covers the one-off DDL. The insert loop goes inside the connection's `transaction` callback, so commit or rollback is the store's concern and not a pair of calls I could leave unbalanced. The merchant number is passed as `qlonglong`, so the bound value is a 64-bit integer, which matches the integer primary key. The other two files follow the same pattern. The merchant delete runs as a store statement. The 420 weekly inserts reuse one prepared statement inside the existing `beginTrans`. In both files the QSqlQuery include goes away, and in the second one the `sqlite3.h` include goes too.

Registration needs some care now that the SQL is a QString. `stepThrough` should take a `const QString&` and pass it on to `bench::stepThroughEveryRow` without converting it again. Google Benchmark copies both the name and the extra arguments when it registers a benchmark, so passing `sql.toStdString().c_str()` from a temporary is fine, and the QString is captured by value. The benchmark names become whatever the store renders, which is acceptable and even useful, because the report then shows the exact SQL that was timed.

There is one other compile fix in the shared bench support. The fake UI service the benchmarks install must now override `askPassword`. Nothing in a benchmark should ever be asked for a password, so it returns an empty optional, which the caller reads as Cancel.

To check the result, the `rows` counter for each Chinese-order query should equal the count for its plain counterpart over the same temporary 流水 table. The rendered text must run on the embedded ledger without the UI collation being installed. Under `PINYIN_BENCH_NO_LEDGER`, the ledger benchmarks should still be skipped entirely.